The display layer always builds a renderer when it binds to the main window, whether or not the game draws in 3D. Even the 2D surface road loads the system's 3D libraries and presents through a renderer it does not need. The card check also judges the adapter from its desktop description instead of from what actually draws. The 2D road should show its frames straight from main memory through the window without touching the 3D stack. The 3D road should keep presenting through its renderer. The adapter check and the log should report what really draws and how the screen is shown.

Today SetCooperativeLevel takes only the window, the full-screen flag and vsync, and it always opens the screen through a renderer. Every caller therefore pays for a renderer. On a machine where that renderer is OpenGL, this means loading the system's 3D libraries, even when DDInterface is on the surface road and only blits. GetDeviceIdentifier describes the adapter without any renderer, so the tester's IsCardSupported check only sees the desktop layer's description, not what will actually draw. The header also says PresentPending shows the whole primary when it changed.

I'll add an accelerated flag to SetCooperativeLevel. When it is true, the screen opens on the renderer road with vsync where the driver allows. When it is false, it opens on the window's own surface and keeps no renderer. That is better than making a renderer and then ignoring it, because the whole point is to never load those libraries. DDInterface passes mIs3D, and on that road it marks the primary as a render target so frames avoid a read-back. D3DTester always wants acceleration. GetDeviceIdentifier stays renderer-free and instead lists the kernel's render devices, so an empty list says everything would draw in software. A separate DescribeRenderer fills in the renderer, whether it is accelerated, and the OpenGL renderer string. It creates a renderer on the main thread if none exists, and it keeps the GUID. An identity that a test set up is left as it is. The tester calls it before judging the card.

Two new queries, PresentWaitsForVSync and PresentsThroughRenderer, let the log say what the screen is shown through instead of always naming an SDL renderer. RendererName becomes empty whenever there is no renderer. PresentPending is documented as presenting only the changed parts, to match the new RedrawRects path in DDInterface. Tests should use the RenderersMade counter to pin down that a non-accelerated SetCooperativeLevel makes no renderer and that the accelerated one makes exactly one. They should also check that RendererName is empty on the surface road, that DescribeRenderer keeps the GUID and leaves a test-set identity alone, and that vsync is reported only through a renderer.